When the database connection drops and is reopened, two things go wrong. Cached prepared statements get freed while their old driver is still alive, so each one tries to deallocate itself over the dead connection. And if the drop happened inside a transaction, the caller's rollback is sent to the freshly opened connection, which has no transaction to roll back. Reconnecting should be clean, and the next transaction should just work. Separately, the size of the per-connection statement cache should be adjustable through setStatementCacheSize, where 0 turns caching off and every statement is prepared afresh.

Today `reopen` clears `m_statements`, then closes and reopens the same handle. Clearing first destroys every cached `QSqlQuery` while its driver is still live, so each one tries to deallocate its statement over a line that is already gone. Swapping the order on the same connection is not enough, because the name and driver are reused. Instead I move the statements aside into a local, clone the connection under a fresh name from `connectionName()`, open the clone, close the old one, and remove it. Only then do I drop the stale statements. A moved-from `unordered_map` is valid but unspecified, so I still call `clear()` on `m_statements`. If the clone fails to open, `m_name` already points at the new name and the old connection is gone anyway. The caller gets `false`, as before. Whether removing the old connection while stale queries still exist triggers a "still in use" warning needs a look.

In `run`, when the connection was lost inside a transaction, we reopen and throw. The caller then probably calls `rollback`, which resets `m_depth` and sends "rollback" to the new connection, where nothing is open. I set a `m_transactionLost` flag before throwing, and `rollback` consumes it with `std::exchange` and returns early after zeroing the depth. The flag is only cleared in `rollback`, so I should check that `commit` and `begin` cannot leave it set if a caller does something other than roll back.

For the cache, `keepStatement` now compares against a member `m_cacheSize` instead of the constant. The default stays `StatementCacheSize`. The setter clamps negative values to 0 and empties the cache, so shrinking takes effect at once. With a size of 0, `keepStatement` would try to evict from an empty map, so `tryRun` must skip caching and own the query itself.

Tests should pin down that:
- a reopen with cached statements never touches the dead connection;
- a rollback after a lost transaction issues no SQL and the following transaction works;
- size 0 prepares every statement afresh;
- size N evicts the least recently used statement;
- a negative size behaves as 0.